The benchmark tool can generate sample tables and run its benchmark suite, but it cannot time one temporary order on its own on a chosen table. I want to run it from the command line as `dbf_bench sort <table> <field> [runs]`, with the run count optional. It should print only the median milliseconds for building that order, so the figure can be set beside the same sort timed under Wine.

Today `main` handles `generate <folder> <orders>...`, which writes the sample tables. Otherwise it falls through to the benchmark loop over 100,000 and 1,000,000 orders. None of that gives one plain number for `Table::set_order` on an arbitrary table. That number is what a script placing the native sort beside the browse benchmark under Wine needs. The Google Benchmark output is too noisy to parse for this. So I'll add another early branch, like `generate`, taking `sort` with at least a table and a field (`argc >= 4`) and an optional run count that defaults to 5.

It opens the table read-only under an alias in a `dbf::Workspace` with deleted records hidden, so the setup probably matches the program's. It then calls `set_order` in a loop, timing each call with `steady_clock`. It sorts the durations and prints the middle one with two decimals. That needs `<algorithm>` and `<chrono>`, and the usage comment at the top gets the new form. One caveat: a runs value of zero or less would leave the vector empty and the median read would go out of range. I'd better check that case, since it's a hand-run tool. Whether repeated `set_order` on an order that already exists re-sorts each time also needs a look. If it doesn't, the runs after the first aren't comparable.